When `records --check` reads from a database, a failing attempt should be named by its stored row's id, just as a file check names the line. Today the lines are numbered by a running count, so the reported number does not point at any row.

`summarizeDatabase` counts lines with a local `number` as `readDatabaseLines` hands them over. Because the query is filtered by bounds and `RecordFilter`, that count drifts from the rows actually stored. I want `readDatabaseLines` to select `id` alongside `line` and pass it to the callback as a `long long`. `takeLine` can then use the real id. That changes the callback signature in the header and its doc comment. A re-check against the `id` column beats keeping the counter, because only the id survives filtering and gaps.

In this file, `sumDatabase` keeps its logic. The one edit is reflowing the `u AS MATERIALIZED` string literal so `host,` starts the next piece, to keep the source within the line limit. The concatenated SQL text stays the same. The end-to-end test should run `records --check` on a database holding a cut-off attempt. It should expect exit code 2 and an error containing ": started, with no final line".